The evidence-role writer and the structural-view code each carry their own private copy of the same step-timing helper. One is named PhaseClock and the other StepClock, and the bodies are identical. The two copies can drift apart and have to be maintained twice. Phase timing should come from one shared helper so both writers time and report their steps the same way.

Right now this file defines a local PhaseClock. It holds a timings flag, a DiagnosticsSink reference and a Stopwatch. Its done(key) writes the elapsed milliseconds when timings are on, then restarts the watch. write_evidence_role_tables keeps an std::optional of it and emplaces it inside the run_sidecar_transaction callback. The structural-view file has an equivalent with the same body called StepClock. The diagnostics timing header already offers StepTimings and run_timed, so that header is the natural home. I'm moving StepClock there, with a comment saying that a step that throws writes no line, and deleting both local copies.

Keeping a file-local class and renaming it would still leave the duplicate in place, so I'm not doing that. Here the only change is the type of the optional to StepClock. Behaviour stays the same: it is still emplaced at the start of the transaction callback, and done() still resets the watch. I still need to check that this file includes the header that now declares StepClock, which it probably reaches already through its Stopwatch use. A test should pin down that each enabled done() emits exactly one timing line under its key, that a disabled clock emits none, and that a step that throws emits nothing.